In the Flight Editor, the grid of range flights accepts any name. Two flights of the same kind can end up with one name, and then they count as one prize flight. The user-defined flights already refuse a duplicate name with "A flight with this name already exists". The grid should refuse in the same way, titled "Flight Editor", with the comparison ignoring letter case. A flight should still be able to take its own name in other letters. It should also be able to take a name that only a flight of the other kind uses.

Today an edit of a name in `tdbgrdFlight` is probably written straight to `tblFlights` without looking at the other rows, so nothing stops a duplicate. The user-defined flights have a check and a sentence for this, so the grid should give that same sentence rather than a new one. The user then sees one rule for flight names wherever they type them. I still need to look at where that sentence lives so both places can share it, instead of copying the text.

The check has to be exact in three ways. It compares case-insensitively: "b flight" clashes with "B Flight". It leaves out the row being edited, so renaming "C Flight" to "c FLIGHT" is taken and stored as typed, not refused as a clash with itself. And it looks only at flights of the same kind, so "Gross A", held by a flight of the other kind, is allowed. When a name is refused, nothing is written. The database keeps the old name, and the grid cell shows it again rather than the rejected text, with one message box. When a name is taken, no box appears at all. I need to check how the grid's commit path can refuse a value and put the old one back in the model. I'd rather refuse at commit than block the editor from closing, because tabbing out is how the user commits.

The test builds two flights of one kind, "B Flight" (0–10) and "C Flight" (11–36), and one of the other kind, "Gross A". It edits the second row with F2, select-all, typing and Tab. For each case it checks the stored name of the row whose LowerLimit is 11, the name the model shows, and the boxes raised: exactly the one sentence with the title "Flight Editor" when refused, and none otherwise. The cases are the other flight's name, the same name in other letters, its own name in other letters, the other kind's name, and a new name.